When the main window is made smaller than its docked tool windows, Qt squeezes the side and bottom docks. When the window is enlarged again, the docks stay squeezed. They do not return to the size set for their panel, and they do not return to the size the user gave them by dragging a dock edge. Users have to resize the panels by hand after every shrink-and-grow, for example after snapping the window small and then maximising it. Each group, the side group and the bottom group, should get its extent back as far as the frame has room for it. A size the user set by dragging should win over the configured one.

Today finishSetup sizes each group once. It takes the first entry of the side group and of the bottom group and calls resizeDocks with a pixel extent. That extent is the panel's twips divided by kTwipsPerPixel when twips are set, and otherwise a percentage of the frame's width or height. After that the host forgets the number. When the frame shrinks, QMainWindow's layout takes room from the docks to keep the central chart at its minimum. When the frame grows again, the layout gives the new room to the central widget, so the docks never recover. Nothing in the host reacts to frame resizes at all.

So the host needs to remember a wanted extent per group and give it back when the frame grows. I'll keep two small arrays indexed by a slot, side at 0 and bottom at 1. finishSetup records the pixels it applies into the wanted array. A loop over both groups already exists there; I'll give it a shared constant and helpers for the measuring orientation and the slot, so later code doesn't repeat the ternaries. To hear frame resizes I'll install an event filter on the frame in attach. It can't be the host itself unless the host becomes a QObject, so I'll use a small nested QObject that forwards to the host. On a Resize whose width or height grew, the filter asks each group's front dock to resize back to its wanted extent if it is currently smaller. resizeDocks already respects the central widget's minimum, so it gives back only as much as fits. The filter sees the event after the layout has placed the docks, so measuring then gives the real current size.

The user's drag must win. I considered hooking the dock widgets' own resize events, but those also fire when the frame squeezes them, and then the squeezed size would be taken as wanted. An edge drag in QMainWindow, by contrast, is a mouse press and release on the frame itself, at the separator. So on MouseButtonPress I note both groups' extents. On MouseButtonRelease I measure again, and any group whose extent changed, and is nonzero, gets that as its new wanted size. A press that moves nothing leaves the wanted sizes alone.

Measuring a group needs "which dock is in front". Tabbed docks share an area, and hidden tabs still report sizes. I'll pick the first shown, visible entry with a non-empty visibleRegion, and fall back to the first shown visible one. When no window of a group is shown the extent is 0, which means there is nothing to restore and nothing to record. I skip wanted values of 0, which covers groups that finishSetup never sized. A minimised frame does not produce a grow in the sense above. Growth in either dimension triggers the give-back for both groups, which is harmless because each group only grows back when it is below its wanted size.

The header needs the nested FrameWatch class with its host reference, the kGroups constant, the two arrays, the new private helpers, and the QObject and QEvent declarations. It is also worth a sentence in the header's description explaining the behaviour.

The test should run the assembled program at 1000×700. It should record the side dock's width and the bottom dock's height, then resize the frame through very small sizes to 1600×1000 and expect both values back exactly. Next it should simulate a press, moves and release just past the side dock's right edge, processing events between them since the frame moves the separator on its own timer, and assert the width grew by 60. After shrinking and growing once more, the width should stay at the dragged size while the bottom height is unchanged.